The evaluation report and the change-history summaries read evaluations a slice at a time (a report reads 25 at a time). For each slice they build SELECT statements whose IN lists hold one placeholder per key, so the statement text varies with the slice size. Today these pass through the same general query path as the project's fixed statements, which probably does not suit throwaway, variable-shaped SQL. These slice queries should be handled in a way that fits them. The rows they return must stay exactly the same.

In `EvaluationReport::loadSlice` I join "?" marks with commas into `in` and run three queries through `m_database.query` with the keys bound: the evaluation and template rows, the answers with their ticked pick-list entries, and the entered fields. `summaries` in the history code does the same twice, for the lineage counts and for the newest history rows. All of these statements are built from the slice, so their text changes with how many keys the slice holds. The general `query` is probably written for fixed statements that run again and again, and dynamic IN lists do not fit that pattern well. I still need to check what it keeps per statement text.

Rather than teach `query` to guess which SQL is dynamic, I want the callers to say so. I'll add a separate `querySlice` entry point on `Database` with the same arguments, and switch every slice query to it. That makes the intent visible at each call site and leaves the ordinary path unchanged. I also need to search for any other IN-list builders that should use it. The header comment on `summaries` should also say it is meant for a few keys at a time.

Binding and ordering do not change: fields keep `ORDER BY EvaluationFieldKey`, so "a field entered twice keeps its first value" still holds. A test should load reports whose slices have different sizes, including a short last slice. It should check that answers, fields and summaries come back the same as before.